When peer verification is switched on, the TLS client has no way to say which certificates it trusts. I want a PEM file of trusted certificates to be the only trust source, never the system store. A file that cannot be read, holds no certificate or holds a damaged one must make verified handshakes fail rather than trust part of it.

Today TSslContext carries SslVerifyPeer, SslVerifyDepth and the session cache settings, and InitContext only sets the verify mode and depth on the new context. Nothing loads trusted certificates, so whatever the context trusts by default decides the outcome. I'll add an SslCAFile string, cleared in ApplyProgramSettings. InitContext will read every certificate into a fresh X509_STORE and install it with SSL_CTX_set_cert_store. That replaces the context's store instead of adding to it, so the system's store never comes in. Reading is all or nothing. PEM_read_bio_X509 stops at a PEM "no start line" error at the end of the file, and any other error means a damaged block. In that case, or when the file is empty or missing, no store is installed and verification has nothing to match.

SslCAFileProblem reuses the same reader, so a caller can say why a file is unusable. Its message puts the library's reasons on one line. The host check belongs to the socket (SslPeerHost) and still needs wiring there. The test should cover an address match, a name found among several certificates, a lookalike key, a wrong host, an address only in the CN, and missing, certificate-free and damaged files.